When a security suite isn't set and the authentication mechanism is 6 or higher (the SHA-256 and related ones), establishing an association doesn't ask for the client and server system titles. The request then goes out with an empty calling title. Those mechanisms compute with both titles, so a missing title should be reported as required up front.

LoadSecurityMaterial already calls RequiredBytes for ClientSystemTitle and ServerSystemTitle (8 bytes each). That check sits inside a branch I read as tied to a security suite being in use. A record with SecuritySuite 0 and MechanismName 6 to 8 skips it. Those mechanisms still use both system titles in their computation, and the calling title in the request comes out empty. The user sees a failed proof later instead of a clear "Client System Title required". I'll add a separate check on MechanismName >= 6 that runs the same two RequiredBytes calls. That way the suite logic stays as it is, and the error text matches what the suite path already produces. When a suite is set and the mechanism is also high, the same check simply runs twice, which does no harm.

For tests, the field-validation table should include suite 0 with mechanism 7, once with the client title removed and once with the server title removed, and each should expect the matching "required" message. The mechanism matrix can then run every context from 1 to 4 for mechanisms 1 to 8. It should check that the calling title equals the client title whenever the mechanism is 6 or higher.